Serializing large documents with the XML text writer spends more time than it should in work that does not change the output. Every comment, text node and attribute value is handed to the escaper as a bare NUL-terminated pointer, so its length is found again unit by unit even though the string already knows it. Every start tag, end tag and xsi:type compares namespace URIs in full. The writer should run noticeably faster on big outputs while producing exactly the same bytes as it does today, including prefixes, declarations and escaping.

Today CXmlTextWriter passes text to CStringBuffer::AppendEscaped through c_str(). WriteComment, WriteText and WriteAttributeValue all do this, and WriteXsiType passes either typeName.c_str() or m_scratch.c_str(). The escaper then walks the units until it reaches the NUL, which it treats as one of its special characters. So the length that String already holds is thrown away and found again. WriteStartElement, WriteEndElement and WriteXsiType also compare the element or type namespace against GetScopeDefaultNamespace() with operator!=, and this runs on every element.

CStringBuffer is getting an AppendEscaped overload that takes a pointer and a length, with an SSE2 path that scans and copies eight units at a time. The old NUL-terminated form stays as a wrapper that counts and forwards. The writer should call the length form directly with data() and size(). To do that, WriteAttributeValue gains a valueLength parameter, and its declaration in the header changes to match. WriteAttribute then passes value.data() and value.size(). In WriteXsiType I keep a const String* that points at typeName, or at m_scratch once the prefixed form is built, rather than a raw pointer. That way the size goes along with the data and I don't need a separate length variable that could fall out of step. m_scratch is a member and lives past the call, so pointing at it is fine.

For the namespace checks I plan a small shared helper, detail::SameText. The XmlWriter side uses the same helper in its new FindPrefix scan for small scope maps. I put it in its own header under writers/detail so the two writer files agree on one notion of equality. I could have left operator!= in place, since it is already correct. But the point of the helper, going by the FindPrefix comment, is that most non-matching URIs are rejected on length before any unit comparison. Using it in both places keeps the default-namespace test consistent with how prefixes are looked up.

Embedded NULs are the edge case. Before, a text, comment or attribute value containing a NUL was cut off at the first one, because the length came from scanning for it. With an explicit length, the escaper sees the whole string. The SSE2 mask still flags 0 as special, so such a unit goes down the slow path, and I need to check what the rest of the escaper's switch does with it before saying the output stays the same. WriteAttribute still measures localName up to its first NUL and passes that count. I leave that as it is.

NewChunk no longer zero-fills, and the SIMD loop stores all eight units whenever at least eight input units and at least eight slots remain, even if fewer of them are kept. Because of that, nothing may read a chunk past m_used except through the terminator logic in the buffer. The writer's calls only append, so they should not be affected, but the one-chunk read is worth a look. The constructor's initializer list is only reflowed.

Tests should pin down the exact serialized output. That means text and attribute values with every special character (quote, ampersand, less-than, greater-than, CR, LF) placed at positions both inside and across eight-unit blocks and across a chunk boundary. It also means xsi:type with the type namespace equal to the scope default, different from it, and new enough to need a declaration. End tags should get the same prefix as their start tags. A string with an embedded NUL should be covered so whatever behavior results is recorded on purpose.